Button click wiring is inconsistent across the program's windows. Some windows route their button handlers through the guarded error reporting and others connect them directly. In the direct case, an error thrown from a handler such as the main form's quit or about button does not reach the standard error report. Every button's click handler in every window should run guarded. The wiring should read as one short table per window.

Right now the main form connects each of szsb, xssb, xyysb, SSSB, ABOUTSB, MINISB and QuitSb straight to its TMainForm member slot. The same plain pattern appears in TForm1 and TYSMAINForm, which pairs a pointer array with a member-pointer array for the ten pad buttons. The about form uses a bare lambda. Other screens, such as LearningScreen, ChapterDialog and ChapterListWindow, wrap each call in lum::guarded. So whether a handler's errors get reported depends on which window it sits in. The fix is one templated helper in the application header. It takes the window and a list of button and member-function pairs, and connects each clicked signal through guarded, calling the member on the window. That makes guarding the default rather than something each call site has to remember.

The table holds QAbstractButton pointers, so QToolButton and TFlatSpeedButton should both convert, though that probably still needs a compile check. Files that adopt the helper need the application header included, and the about form and ysmain currently lack it. The ADDRB and DELRB toggled connections stay as they are, because they filter on the checked state. A test should check that each button still reaches its own handler once per click, and that an exception thrown from a handler is reported instead of escaping the event loop.